Inside the cut-off reader class, the timer member and its public accessor are both named "cutOffReader"/m_reader. That clashes with the class's own role, so calls like form->cutOffReader()->cutOffReader() are hard to read. The timer should be named for what it does, which is firing the periodic value requests. Its behaviour must stay exactly the same.

The class holds a LinkTimer named m_reader, created with the label "Ctenir", ReadMs and false. Its fired signal is connected to requestCutOffValue. cutOffReading() reports whether that timer is enabled, and cutOffReader() hands it out. The object is itself the reader, so the inner timer's name says the wrong thing. Tests end up writing cutOffReader().cutOffReader(), and the rig's OpCutOffReaderFires case has to guess what it is driving. I'll rename the member and the accessor after their job: the timer that fires the requests. I'll keep the LinkTimer label, the interval and the start state unchanged, so runtime logs and timing stay the same.

I could also rename the Op enum value in the rig. I'll leave it alone to keep the rename narrow. Every caller has to change: the connect in the constructor, startCutOffReading, stopCutOffReading, cutOffReading, the tab-switch test and the rig's runOut call. I should grep for any other uses of cutOffReader() as the timer accessor. The existing test already covers the important point: switching pages re-enables the poll and disables this timer.